The main window has no way to manage readers today. Users cannot add, edit or select a reader, and they cannot discover readers over USB, serial ports or UDP broadcast on the local networks. Commands also cannot be sent to readers through the UDP tunnel or the TCP server. The window should keep a reader list tied to its radio selector, with add and modify actions and detection across all three link types. It should also offer the tunnel and server sends, the "6. Scan" and "Xports Inits" buttons, and the "Lect. IP"/"Lect. COM" indicators. Without this, field setup of several readers is not possible from the tool.

Today the main window class holds the console port, the prompter, a private frame writer that pauses eWait2 after TCP sends and USB reports, and some idle-update flags. It has no reader list, no discovery and no tunnel sends. The UI still needs handlers for rgReader, Modifier, Ajouter, the USB/COM/IP/Mini checkboxes, bDetect, RefreshUSB, TimerScan and the two numbered buttons. None of that has a home yet, so the reader features cannot work.

I'll keep the state in the window as a public ::Readers member whose entry i matches item i of rgReader. A parallel container kept by hand would drift from the radio group. I'll add a SerialPorts string list for the last port look, and a shared_ptr to platform::NetworkInfo, so tests can pass their own network set-up instead of querying the real interfaces. That choice drives the shape of ListBroadcastAddresses and ScanUdpBroadcast. Broadcasts come from the injected info, and each per-address scan appends to a found list and returns a count, which DetectionLecteurs and ListIPReaders can sum. EditReaderEntry takes an index, and one past the end means "add". That way Ajouter and Modifier share one dialog path instead of two near-identical ones. This is why reader_dialog.h is included.

On the private side I need a QButtonGroup for the dynamic radio items, a splash QLabel shown during detection, ipFound_ for the addresses that answered the last pass, and a detecting_ flag. That flag stops re-entry when bDetect or the timer fires mid-scan. tunnelMac returns a bool and is nodiscard. It fails when the target reader has no MAC, and callers must not send a tunnel frame with an empty prefix. SendTcpServerCommand defaults its connection to null, meaning the server's last connection. This keeps current callers simple but still lets a specific socket be targeted. QTcpSocket, QLabel, QButtonGroup and NetworkInfo are forward-declared to keep the header light.

Edge cases need care. No serial ports should leave the list empty rather than stale. A network with no broadcast address should return zero without sending. RemoveUsbReaders must renumber the radio items, or the index mapping breaks. An edit index past the end must add, not crash. If the dialog is cancelled, Readers and the buttons must stay unchanged. UpdateControlStates has to run after every list change so the checkboxes and LEDs follow the selected entry's link type.

Beyond this header, the source file needs the implementations, and the .ui file needs the widgets wired in setupReaders. Readers and the dialog types need a look to confirm the field order that AddReaderEntry passes: link, number, ip, name, mac, mini, fmi. Tests should cover these points. Adding through the past-end index grows both Readers and rgReader by one. ListBroadcastAddresses returns exactly what a fake NetworkInfo gives. SendUdpFrameText on a reader without a MAC sends nothing. Detection cannot start while detecting_ is set.